Defining a gate under a built-in gate's name is handled badly. When the parameter and qubit counts match, the definition is skipped and every call uses the built-in, even if the body does something else. Gate signatures also reject parameter or qubit names that happen to be gate words, although such names are local to the gate. In addition, `qreg q[0];` is accepted even though OpenQASM 2 requires a register to hold at least one qubit. Programs from other tools should run as written, and invalid registers should be rejected.

Today RecordGateSignature treats a definition whose name is a built-in gate word specially. If MatchesBuiltinGateSignature accepts the counts, it returns true without pushing anything onto userGates. The definition pass does the same: DefineGate counts the signature with CountSignature and passes over the brace block. So the body is never read, and a redefinition of, say, a built-in with a different meaning is silently replaced by the built-in. That is wrong whenever the body is not the built-in.

I want the gate recorded like any other user gate, carrying the built-in kind it shadows in a builtinKind field on QASMUserGate, which the header needs. The definition pass then finds it through FindUserGate, now accepting built-in signature kinds as names, and decides from the body whether the built-in applies. The comment points at DecideBuiltinDefinition for that. I considered always letting the written body win, but then ordinary library-style redefinitions would lose the built-in route, so I decide per definition. Mismatched counts still fail with kIdentifierExpected at the name, because that would be a different gate reusing a taken name. The old CountSignature and skip path in DefineGate go away, since RecordGateSignature now holds the signature.

Formal names are the second gap. Parameters are accepted only as TokenIdentifier, and qubits only through IsRegisterName, which allows TokenIdentifier or TokenE. A name like one of the reader's gate words arrives as its own token kind and is refused with kParameterExpected or kLeftParenthesisExpected. Because these names are local, I accept built-in signature kinds in both lists, adding IsFormalQubitName for the qubit side. The loop that collects qubits has to use the same test, or a gate-word qubit after the first would end the list early. I don't want to widen IsRegisterName itself, since other callers probably rely on it naming real registers.

The third point is zero-size registers. ReadRegisterSize already refuses negatives and non-finite values, but zero passes. I refuse size zero with kNumberOutOfRange right after the size is read in DeclareQubitRegister. The rule is meant for qreg, so I still need to check whether the `qubit[0]` form reaches the same branch and whether it should be treated differently.

Tests should cover several cases. A built-in redefinition whose body matches the built-in should still behave as the built-in. One whose body differs should run its body. A built-in name with the wrong counts should fail at the name. A gate whose parameter and qubit names are gate words should parse and apply. `qreg q[0];` should fail with the out-of-range code, while `qreg q[1];` still declares.